While a long job runs, the main window shows the hourglass, but when a message box blocks the window, moving the mouse over it does not update the cursor. Buttons, spin boxes, the menu bar and the edit field should keep their own cursors, and only the window's own area should show the hourglass.

Right now SetBusyCursor in the port calls setCursor(Qt::WaitCursor) or unsetCursor() on the whole form. That relies on Qt switching the native cursor as the mouse enters child widgets. A modal box blocks the window, and Qt then sends it no enter events, so the native cursor does not follow the mouse. I am moving the busy state into TForm1::SetBusyCursor, which passes it to a WindowCursor object. That object is created in SetTabOrderAndCursors after the controls get their arrow cursors, and it should set the window cursor itself from wherever the mouse is. The port then only forwards the flag. Because the form no longer carries the wait cursor itself, the test drops &f from the list of widgets expected to show the hourglass.

The test should move the real mouse over each kind of widget while the box is up, and do it twice so stale state shows. It should check windowHandle()->cursor(): arrow over the controls with their own cursor, I-beam over Edit1, and hourglass over the central widget, Image1, Label1 and Label4. Label5 has to be visible first, so the test triggers Colordifference1.

Separately, PictureView can now hold a CopyOnWriteBitmap and no longer has Picture(). PictureViewChanged has to ask Shows(&picture) instead of comparing pointers.